When the event log, the settings file, or a monitor-list save fails, the error text is only a bare phrase, such as "syslog.log not exit" or "Save monitor list fail". It does not say which file failed or why. Users can't tell which path to fix. Each of these messages should name the file and, where the OS gives one, the reason.

Right now OpenLog returns kLogOpenError unchanged when ::open fails. ViewLog sends that same constant to Notice, and SaveMonitorList's default branch reports kMonitorSaveFail unchanged. The path is in hand at each of these points, and errno is still fresh after the failed open. Formatting at each call site would spread the same ": path: reason" shape over several files. So I'm adding one shared helper in storage, WithPath(text, path[, errno]), and using it at every site. The three-argument form appends strerror text. The two-argument form appends the path alone, for the monitor save, whose failure code isn't a plain errno. The settings-file messages get the same treatment.

Tests that compared the bare constant have to change. In this polling test, the once-per-run log warning now expects WithPath(kLogOpenError, LogFilePath(p.LogFolder()), ENOENT), which needs <cerrno> and the new header. Other tests should spell out the full text, including "No such file or directory", so the exact format is pinned. The tell-once behaviour must still hold: one message for the whole run.